The raw SQLite test connection runs the same query-and-warn code twice: once in exec and again in scalar. Both should keep behaving exactly as they do now, with failures logged once and warned the same way. The duplication should go so the helper stays short and easy to read.

Today exec and scalar each build a QSqlQuery on the named connection with QSqlDatabase::database(m_name, false), execute it, and on failure print the SQL and the error text with qWarning. exec then returns false, and scalar returns an empty QVariant. The only real difference between them is what they hand back afterwards, so I'll move the execute-and-warn part into one private helper that returns the query. exec becomes a check on isActive(). scalar reads the first value when next() succeeds.

Returning the query rather than a bool keeps scalar working. I need to confirm that a failed exec leaves the query inactive, so that isActive() matches the old false. It should, and next() on an inactive query also returns false, which gives the same empty QVariant. The comment about the statement ending before the next read still holds, since the query is local to scalar. The existing tests that use the connection as a reader, for example counting SpeedSample rows, should pin down that behaviour.